Settings are read from the program's INI file in several places, and they disagree on letter case. The code that reads the USUARIOS logins and the DB host only finds a section or key spelled exactly as the program writes it. The updates code matches keys without regard to case. A user who edits the file by hand as "Usuarios" or "host" is silently given the defaults, or gets a second HOST entry added. All INI access should follow the traditional Windows rule of ignoring case, so an edited file behaves the same everywhere.

Right now LoginInicial and PasswordInicial each open a QSettings on ObtenerArchivoINI() in IniFormat and ask for "USUARIOS/LOGININICIAL" or "USUARIOS/PASSWORDINICIAL", defaulting to "qorvu". ConectarCatalogoDeEstaciones checks ini.contains("DB/HOST"). When the key is missing it writes "localhost", syncs, and then reads the key back. QSettings matches group and key names by exact case in this use, so a file with "[db]" or "Host=" looks empty to it. The contains check then adds a second entry in upper case. The updates module's LeerINI already works around this by walking childKeys() of ACTUALIZACIONES with a case-insensitive compare. That is a third pattern, and it still matches the section name exactly.

Rather than copy that loop into every caller, I route all of them through one TArchivoIni type from tsmIni.h. It offers LeerTexto(section, key, default), Existe, Escribir and Sincronizar, and it treats sections and keys without regard to case. This keeps one rule for lookup and one for writing back, instead of each caller hand-rolling its own. QSettings and its include go away here and in the updates module. The defaults "qorvu" and "localhost" stay as they are.

The delicate case is the DB host. Existe must report an existing "host" or "[Db]" entry as present, so nothing is appended beside it. Escribir should only run when no spelling exists. Reading back after the write must return "localhost". Tests should pin down a few things. A mixed-case section and key in the file return the stored value. A missing key returns the caller's default. A lowercase HOST already in the file is left alone and read as is. LeerINI still finds update keys in any case, now also when the section name differs in case.